Today every connection carries exactly one request. An HTTP/1.1 client, even one asking to keep the connection alive, gets an HTTP/1.0 reply and a closed socket, and anything it pipelines after its first request is read and thrown away. HTTP/1.1 clients should be answered in HTTP/1.1 and be able to send further requests, pipelined or not, on the same connection, answered in order. Clients that ask to close, or speak HTTP/1.0, should keep today's behaviour. A reply whose body cannot be framed and delivered whole must still end the connection.

Right now `handle_read` feeds `buffer_` to the parser and ignores every byte after `decided_at`, except the body of a request whose handler reads one. `client_may_send_more_` only records that such bytes existed, so the connection lingers before closing. While the reply goes out, `watch_client` posts its own `async_read_some`, and `handle_client_bytes` drops whatever arrives; its only job is to notice that the client left. `write_reply` sends `wire_head` and `wire_body` as they are, and `finish_reply` always ends the connection, lingering first only when the client may send more. So a second request is lost by design, and since the reply is never framed for reuse, the client can only find the end of the body from the close.

Keeping the connection open needs two things: bytes read during a reply have to be kept, and every reply has to be framed so its end is visible without a close. The current code invites me to keep `watch_client` as a separate read path and add a buffer to it. But then two handlers would read the same socket with different ideas of what the bytes mean. Instead I want one `read_more`/`handle_read` pair that branches on `phase_`. A `read_pending_` flag replaces `watching_`, so there is never more than one outstanding read. While reading, bytes go to a new `take_input`. While replying on a kept connection, they are appended to `pending_`. Otherwise they are dropped as before. Read-ahead stops once `pending_` reaches `limits_.read_ahead`, and the rest waits in the socket, so memory stays bounded even against a client that pipelines without end.

Whether to keep the connection is decided once the request is known. It needs HTTP/1.1 (`speaks_http11` on a complete request, or one whose request line was read, which is why the parser needs `request_line_read`), a complete header, no `asks_to_close`, and no announced body that nobody reads. A malformed request, or a body the handler does not take, leaves bytes that cannot be told apart from the next request, so those connections close with the reply. For a request whose body is read, the same decision waits until the body is in.

Framing comes from `frame_http11_head`, which may itself turn `keep_` off, probably when it can only end the body by closing. A new `write_body` frames each piece. With `none` it sends nothing. With a length, it counts down the promised bytes; if a handler or stream overshoots, it cuts the body at the promise, cancels the stream and closes, so the excess is never parsed as the next reply. With `chunked`, it writes chunk lines, and a stream's `end` event produces the last chunk. If a length body comes up short, the close tells the client; since pipelined requests may sit unread, that path lingers.

Other things change along with this. `head_` is cleared after each write so later pieces do not resend it. `finish_reply` also drops `piece_`. `handle_event` ignores events once `stream_` has been reset. `take_input` and `take_body` must not post a read while one is pending. `next_request` resets the request, parser, reply and framing, re-arms the header timeout from the end of the previous reply, and feeds `pending_` straight back in.

Tests need to pin down several things. An HTTP/1.0 request still gets one HTTP/1.0 reply and a close. HTTP/1.1 with `Connection: close` gets an HTTP/1.1 status line, probably a `Connection: close` header, and a close. Pipelined requests, whether split across reads or arriving in one, are answered in order. HEAD and chunked stream endings need coverage, and so does an oversized body, which must be cut and the connection closed. Existing tests that send HTTP/1.1 but expect HTTP/1.0 status lines, such as the zip refusals, should switch to HTTP/1.0 requests.